Two dialog tests are flaky or leave debris behind. The recovery-scope test checks whether the outer dialog is still open after a fixed delay, so slow or fast click timing can break it. The frame-click test leaves a non-modal dialog alive after returning. Both should be deterministic and clean up after themselves.

In ABreakTakenByARecoveryScopeInsideAnActionLeavesTheOuterDialogOpen, the check that reads IsWindowVisible(outer->hWnd) and then calls outer->End(1) is queued from the test body with a 50 delay. It runs on a timer, so nothing guarantees it fires after the action has finished, where the inner dialog is clicked and the break is taken by the recovery scope. If it fires early, outerStillOpen is set and the outer dialog ends before the condition under test even happens. I'd rather not tune the delay. I'll queue that Later from inside the action, after inner->Activate returns and before it returns Value(). That places the check after the inner dialog is done regardless of click timing. It probably still runs as the action unwinds, with the outer dialog meant to be open.

In AClickReachingTheFrameIsMappedSafely the non-modal dlg is never ended. Its callback captures locals like clicks by reference and can outlive the test's frame, so I'll call dlg.End() at the end of the test.